Every processor in the suite repeats the same boilerplate. Each one has its own getName, its own getStateInformation and setStateInformation that pass the parameter tree through the shared state blob, and its own hand-written bus-layout check. Virel Chain is one example, and it matches Brumora, Pressala and Auto Pitch nearly line for line. The copies drift in small ways, which makes behaviour harder to reason about and easy to get wrong in the next plugin. I want the processors to share one implementation of naming, parameter-state save and restore, and common layout rules, with no change to what hosts see.

Right now VirelChainAudioProcessor derives from SuiteAudioProcessor and builds its own `parameters` tree in the initializer list. It returns productName from getName and writes and reads state through ParameterStateBlob. Its isBusesLayoutSupported requires the main input to be mono or stereo and the main output to equal it. Brumora has the same code, and Pressala adds only a sidechain check. Auto Pitch differs in two ways: it accepts any enabled width, and it hooks extra work around save and load. The duplication is the need, because every plugin re-derives what should be one rule.

I'll move Virel Chain onto ParameterTreeProcessor. It takes the name, the bus properties, the same { 0.75, false, false, false } options and the parameter layout, and it owns `parameters`, getName and the state methods. That lets me delete those overrides here. The `raw` lambda in the constructor still reads `parameters`, so the base must construct the tree before the derived body runs. Because the tree is now a base member, that ordering comes for free. I'll replace the layout check with BusLayoutRules::mainOutputMatchesInput using MainWidth::monoOrStereo. I prefer named rules over a shared helper class alone, because Pressala and Auto Pitch need variants (an optional sidechain bus, and anyEnabled) that compose rather than fork.

Edge cases: the helper must treat mono-or-stereo exactly as isMonoOrStereo did, and it must still require output == input. Saved sessions must restore identically, which means the base must keep using ParameterStateBlob's format. The header also needs a look, to drop the removed declarations and change the base class. Tests should round-trip state through the base, check that getName still returns productName, and check that layouts accept mono/mono and stereo/stereo but reject mismatched or disabled pairs.